Today, draw_skeleton_instance on a skeleton sprite ignores the instance it is given and draws the sprite's own pose. It should instead draw a copy that follows that other instance's skeleton, including attachments made from sprite frames and slots that have been emptied. Without this, scripts that customise an instance's attachments see a different result when they draw it this way.

At present CSkeletonSprite::DrawInstance drops its instance argument and calls Draw with the animation, skin and frame. Its comment admits that copying another instance's skeleton is not built, so any attachment swap made on that instance is lost. I plan to cast the argument to SkeletonAnimationInstance. I return early if the sprite is not valid, if the cast fails, or if the instance belongs to a different sprite, because slot indices are only meaningful within the same data. Otherwise I build a temporary instance, copy the source into it, apply the requested animation and skin, pose it, and then draw it.

Setting the skin can replace slot attachments, so after posing I go through the source's slots again. A slot that is empty in the source gets cleared in the copy. Any other slot takes the made attachment of the same name, and stays as it is when there is none. This needs a CopyFrom that carries over the track animation, skin, made region attachments with their own atlases, slot attachments, mixes and the draw-collision flag. It also needs SetMadeAttachment, declared in the header. The test should check that the drawn quad uses the made region's UVs, and that clearing the slot draws no vertices.